A misbehaving IP helper module can hand back an adapter buffer whose records overlap, each one linked to the next only 8 bytes further on. Walking such a buffer to write the adapter report slows down far more than in proportion to its size, so a large lying buffer can stall the report. The walk should stop once it has written as many records as fit side by side in the buffer, and its time should grow linearly. The benchmark suite should measure this case at two sizes and fail the summary if the 1 MB walk gets slow.

Today `WriteAdapterBlocks` keeps the offsets it has visited in a vector and runs `std::find` over it before following each `Next`. When records overlap every 8 bytes, every aligned place in the buffer becomes a fresh record, so the number of records grows with the buffer's bytes rather than its room, and each lookup scans everything seen so far. That is quadratic work, and it also writes far more lines than the buffer could honestly hold. The walker is being changed to stop after size / sizeof(IP_ADAPTER_INFO) records and to mark visited places in a bit per aligned slot. In this file I add a benchmark that holds the walker to that bound.

The benchmark builds the worst case directly. It allocates a `std::vector<std::uint64_t>` of bytes/8 entries, which gives 8-byte alignment and zeroed contents. Then, at each 8-byte step where a whole record plus 8 more bytes still fits, it writes with `memcpy` at `offsetof(platform::IP_ADAPTER_INFO, Next)` a pointer to the next 8-byte place. The tail's `Next` stays null, so without a cap the chain covers nearly every slot. I use `memcpy` instead of casting to the struct because the records overlap. The code needs `<cstddef>` for `offsetof` and "inspect/adapters.h" for `WriteAdapterBlocks`. A "lines" counter, averaged per iteration, shows whether the cap holds.

Running it at 256 KB and at 1 MB (`Arg(256 << 10)` and `Arg(1 << 20)`) lets the two timings show linear growth: four times the bytes should cost about four times as much. In `main` I add a `summary.under` entry for "report/overlapping/1048576" with a bound of 1e-2, probably seconds like its neighbours. That catches a return to quadratic behaviour without flaking on ordinary noise. The tests check correctness; this benchmark checks only time and line count.